The desktop tests spell out a Syncthing-space share in full every time they need one: slug, name, enabled state, source and folder ID, with the folder ID repeating the slug. This makes the share lists long and hard to scan. Tests that need secrets to go to the sandbox file also point the session-bus variable away for good, and later tests inherit that. The tests should read shorter and should leave the process environment as they found it.

In the main-window test the state is built from three makeShare calls. Two of them are quarry-source shares whose folderID equals their slug, and one of those is disabled. A fourth such share, "films", is written straight into the Syncthing config later in the test. The screenshot test repeats the same pattern for "music". I am adding a spaceShare(slug, name, enabled = true) helper next to Desktop in the shared desktop-testing header. It sets source to quarry and uses the slug as the folderID. These call sites then fit on a line or two. The "family-photos" share stays a full makeShare because it carries a password, and the helper does not take one. A plain notes share with a password also keeps its makeShare form.

The other fix concerns the session bus. Several tests call qputenv on DBUS_SESSION_BUS_ADDRESS with a sandbox "no-bus" path and never restore it. In the public-link tests this happens buried inside linkState. I am adding a NoSessionBus scope guard that saves the prior value and whether it was set, then puts it back on destruction, unsetting it if it was unset before. Each test that needs the file-backed keychain declares one before it builds its state. For the public-link tests I am moving the call out of linkState into the test bodies. The tests themselves should still pass unchanged, and the created shares should match what they had before.